The player always decodes video in software, which wastes battery and CPU on large films. There is also no way to see what the playing file is made of. I want hardware decoding on by default, limited to decoders that show the same picture as software. Users should be able to turn it off from the menu, and the choice should be remembered. I also want a window that shows the file's container, codecs, size, frame rate, bit rate and which decoder is in use.

MpvEngine sets options such as "ao", "alang" and "video-timing-offset" on its handle at construction, but it never sets "hwdec", so mpv decodes in software. The fix has two parts. First, Options gains a decoder name defaulting to "auto-safe" and a flag that is on by default. The constructor passes "hwdec" from these. I keep the decoder name in a member so a runtime toggle can switch between it and "no" with mpv_set_property_string, rather than rebuilding the engine and interrupting playback. The engine also reads the media information from mpv properties. That needs the media_information header.

Some edge cases: a property that is missing should give an empty string or zero. With no handle, or when the current player isn't playing, the information comes back empty. "hwdec-current" reporting "no" should leave the hardware decoder blank. The bit rate should only be computed when the duration is above zero. PlayerManager must store the flag so a later engine picks it up. AppDelegate has to read the preference and the environment override and wire up the menu. A test should check that the default is on, that toggling changes mpv's hwdec, and that the information is empty before playback.